Unpacking a Play with many thousands of members spends too much time on per-member bookkeeping. It keeps track of which targets were already written and which are still being written, and it derives a key for each target file. This work should cost less, while writing order and duplicate handling stay as they are.

Today the Unpacker holds two sets keyed by FileKey. writtenThisPlay_ records every file of this Play, and inFlight_ records the files the engine's threads are still writing. Each write set going inserts into both sets, and inFlight_ has to be cleared again once writes are taken. FileKey builds a parent_path, looks it up in resolvedFolders_ and then joins a filename onto a path on every member. I plan to merge the two sets into one map from key to a sequence number. A running counter setGoing_ hands out the numbers and taken_ marks how far writes have been taken in. A file counts as in flight when its number is above taken_, so nothing needs erasing. I probably need to raise taken_ where TakeAll and the completion handling run. Those spots still need a look.

For FileKey, I plan to keep the folder text with its separator together with its resolved form. I also plan to cache a pointer to the last folder entry, since members of one folder usually come in a row. Pointers into unordered_map nodes stay valid across rehash, so the cache is sound. The key is then built by plain string concatenation. Tests should cover two members with the same name being written in order, keys matching for names that lead to one file, and a folder being revisited after another folder came in between.